Every loop and helper that walks the kControls table names its element `spec`, which reads as though each entry were a full specification. It is really one row of a layout table. This holds in the window code, in the window tests, in the style helpers, in the frame checker and in the header predicate. The name should say what the thing is, and it should be the same everywhere, so that readers of the table-driven code are not misled. Behaviour must not change at all.

Today each range-for over kControls binds `const ControlSpec& spec`. The same name is used for the parameter of StyleOf, ExStyleOf and IsOffScreen. Within those scopes the code reads fields like id, kind, text, disabled, tabStop, left, top, width, height, parent, multiLine and verticalScroll. In the test fixture's setup, the loop resets edit contents, clears check boxes and sets captions through Utf8ToGbk. It then applies the disabled flag. The font test loops over kControls and streams `spec.name` into its failure message. I want every one of these bindings to be `row`, because each is a single entry of the table and not a standalone spec.

Renaming the type ControlSpec itself would be the larger, more obvious move, but it touches the table definition and every signature. I'm leaving it alone and changing only the local variable and parameter names. That keeps this a purely lexical edit. It is a local rename, so nothing outside these scopes can depend on it, and I need to catch every use inside each loop body, including the `<< row.name` stream and the fallthrough case in the switch. A missed one would fail to compile. Other files that loop over kControls and that I haven't touched still need a look so the naming stays consistent. No new test is needed. The existing window tests and CheckControls should pass unchanged, and that confirms layout, styles, fonts and initial state are untouched.